Several screen test fixtures each repeat the same headless boot steps in SetUp: start the platform with headless and mute options, initialise the display, and reset the screens and input state. This duplication should live in one shared place. Then fixtures stay consistent, and a change to the boot order only has to be made once.

This fixture's SetUp clears the temporary home directory and points XDG_DATA_HOME at it. It then builds a plat::Options with headless and mute set, asserts plat::Startup succeeds and InitDisplay returns 0, and calls ResetScreensState and ResetInputState. Only after that does it swap in the stubbed outerLoopCalls. The plain screens fixture does the same dance. The ending fixture also does it, but first adds dumpFrames and dumpDir to its options from environment variables. I want one helper in a shared test header that all three include, returning bool so each fixture can wrap it in ASSERT_TRUE.

The helper needs two entry points. A no-argument call covers the plain fixtures, and this one needs no extra options. A second form takes caller options and forces headless and mute onto them, which covers the ending fixture. I'm returning bool rather than asserting inside the helper because ASSERT_* only returns from the function it appears in, so a failure there would let SetUp go on. The helper must keep the original order: startup, then the display check, then both resets, and return false if startup fails or InitDisplay returns nonzero. Setting XDG_DATA_HOME has to stay before the helper call in this fixture. The existing tests should then pass unchanged.